After a rename onto the target is answered as done, the later check can be cut short by a user stop, or it can yield a verdict without any answer saying what the target holds. Both cases are misreported today. Unchecked should mean only that no answer told what target holds. A stop that cuts the check short should leave the target Replaced, so callers can trust that state.

Today publishedAt sets checkUntold when the verdict is not Done and its holds is Unknown. That ties "no answer since told what target holds" to a summary field of the verdict, which is an indirect proxy. A stop that interrupts the check also lands in Unchecked, so PutInPlace in the dialog has to treat an aborted Replace as success for both Replaced and Unchecked. I would rather have afterStore say directly whether any answer told what the name holds. It gets an optional bool* told that defaults to nullptr, so its other callers stay as they are. publishedAt then sets checkUntold only when the verdict is not Done, told is false and d->stopped() is false.

With that, a stop mid-check leaves the rename as Replaced. The dialog can then accept an abort only with Replaced, and the Unchecked comment has to say this. afterStore's body still needs a look so that it sets told exactly where a SIZE-like answer or a listing named what the name holds, and never on a bare failure.

Tests should pin down three cases. A stop during the check after a done rename reads as Replaced, and PutInPlace returns true. A server that is gone during the check gives Unchecked. A check answered with a size that differs does not give Unchecked.